The level checker only judges one level at a time, and it misses two kinds of faults. First, a level can sell a charm (a bonus stall) whose luck need the level's Rides can never meet. The Bandstand needs luck 10, and a Ring Toss gives only 3 even at its top level. Such a charm breaks as soon as it is built and never works. Second, nothing looks at the story as a whole. Levels 32 to 39 were one level repeated with only the money target changed. The goods thief and the Shell Brute appeared without the level's start text ever naming them. I want the checker to report these faults, and I want tests that cover them.

CheckLevel today covers the grid, the tray, tasks, waves, customers, the clock and prices, all within a single level. SLevelRules describes stalls by their sale values and prices, and monsters by action id and whether they fly. It records nothing about luck and nothing about names. So the checker cannot tell that a charm's need is out of reach. It also cannot tell whether a level introduces something the player has never been told about. The content test likewise walks the levels one at a time.

For luck I plan to read two values when loading rules. For charms (kind 2) it is Lucky.build's value at index 1. For Rides (kind 0) it is FunCustomer.cnt per upgrade level. Main.name becomes a stall's name label, and BubbleInfo.name becomes a monster's. MostLuckFromRides then takes the best top-level luck from any offered Ride and multiplies it by the level's slots minus one, since the charm occupies one slot. The charms to check are those offered plus those standing on slots. An index outside the rules is skipped, because a different rule already reports that case. A need above the most available gives a "luck:" fault. I considered simulating which slots actually hold Rides, but the upper bound is simple. It is also enough to refuse levels that can never work, which is the real failure.

The story check needs to be its own entry point, CheckStory. It takes levels in story order and a textOf callback that turns a label into what the player reads. Passing a callback keeps the checker free of the string table: tests can supply a map, and the content test can pass TStringTable. CheckStory reports three kinds of fault. "tasks:" is for two levels asking the same tasks, ignoring the money target. "intro:" is for a stall, charm or monster that first appears in a level whose start text does not name it. "steps:" is for a level that brings more new things than the step allows: kFirstLevelNewThings for the first level and kLaterLevelNewThings after that. Name matching probably has to ignore case, because the texts say "the lemonade stand" while the label says "Lemonade Stand". That is why I am including <cctype>.

In the level test I am adding a map of label to text as a fixture member. Every generated level gets its own story_start label, and all cases are built before any is checked, so the labels must not collide. The textOf lambda looks in that map first and falls back to a few fixed names. I also include <map>.

The tests should first pin down the loaded rules. The Bandstand (charm 5) needs 10 and charm 0 needs none. The Ring Toss gives 1, 2, 2, 3. On the base description with six charms offered, the most luck is 3 and there is exactly one luck fault. After adding three more slots the most is 12 and the fault goes away. The refusal table gains two rows expecting "luck:": one where charms are offered beside a Ride, and one where there is no Ride at all.

The story cases need one clean story, with new tasks and everything named, that yields no faults. Then one case for each rule. Same tasks with a higher money target gives "tasks:". An unnamed monster gives "intro:", and so does an unnamed shop. A shop, a monster and two Rides at once gives "steps:", even though the start text names them. For the fault cases I only assert that some fault starts with the rule. Asserting that it comes first would be wrong, because one level can trip several rules. The content test runs CheckStory over all fifty real levels with the real string table. Any fault it finds is a failure, which shows whether the shipped levels now pass.